The window description that tests compare against screenshots covers only the start-up window. When a program opens other forms, the pixel oracle cannot check them. The description file should cover every loaded window, bottom to top, so that tests can verify multi-window programs.

Right now QtBackend::describeWindowTo gives the WindowDescriber two callbacks. One returns the start-up window's form, or null. The other returns that same window's screenView. The describer then writes one window block, so any second form a program loads never shows up in the file the pixel oracle reads. The screenView callback also dereferences startupWindow() without a null check, and it leans on the form callback having returned early.

I'll change the describer to take a single callback that returns the loaded windows as form plus view pairs, bottom to top. The backend builds the list from QtWindowHost::windows(). Each window now gets its own "window" header line carrying the form's name, so blocks can be told apart. I'm skipping windows whose form() is null, which also removes the unchecked dereference. If there are no windows the text is simply empty. I'm not sure the host's windows_ vector is actually ordered bottom to top. Its comment says the start-up window comes first, so the stacking order still needs a look. A test should load two forms and expect two named window blocks, each with its own controls.